Resident mode's global keys and its shot-failure wording are handled separately by each front end. The Qt controller forwards grabs to its key source, while the Windows front end registers the keys itself. Failure text comes from a per-front-end hook and falls back to the job's raw error. I want one place that grabs the keys and one consistent, language-aware failure line, so the front ends stop drifting apart.

Today ResidentFrontEnd asks every front end for HasKeys, GrabKeys and UngrabKeys. A refused key is expected to come back as ResidentMode::KeyRefused during the grab. The Qt controller only forwards these calls to its HotKeys source, and HasKeys there means that source is set. The Windows front end keeps its own table of atom names and modifiers for the two keys. ShotFailureText has the same problem: Qt has a FailureLine callback, Windows another one, and the fake in the tests prints "failed: " plus the error. I will take the keys off this interface and let ResidentMode use a HotKeySource directly. That source lives under ui/ today and moves to program/. Probably a null source should mean the display has no keys, replacing HasKeys. ResidentMode should also word the failure itself, in the user's language.

The key-retry timer and PrintLogLine stay on the front end, and the header comment has to say where the keys now come from. ResidentMode's constructor changes, so every caller needs a look. The fake front end becomes a HotKeySource too. Its Grab reports each held key through Refused on every grab. Tests should pin that taken keys are reported once per entry and retried. They should also check that the failed shot reads "the shot failed: …" once in the log, the message and the tooltip.